The hydraulic heave section of a stage goes wrong when no water rises in front of the wall foot. If the excavation-side water stands as high as the water behind, or higher, no check runs. The section still prints model figures, such as a stray "1) = 1.50", or zeros and "n.b." under the requirement, and it gives no reason. The report should instead say that there is no upward flow, give both water levels, print no figure and raise no finding. Separately, every figure in the deeper-foot table should read as its requirement reads it. A failing 1.4985 must never appear as 1,50.

Today HydraulischerGrundbruchBerechnen runs zormc::HydraulischerGrundbruch only when two things hold. The water in front must stand more than 0.01 m lower than behind (ZWasserLuft - ZWasserErd > 0.01). The foot must also not lie above the water in front. When the check is skipped, it still builds the values from whatever table it has, and GrundbruchwerteAus cannot tell why the table is empty. Grundbruchwerte knows only one reason for having no flow: WasserUnterFuss, where the water in front lies below zFuss + DeltaT. The other reason, water in front as high as behind or higher, has no flag. Drucken prints the models as if they had been checked. The existing test shows this: with ZWasserLuft set equal to ZWasserErd, the report prints "1) = 1.50" next to the EAU reference.

I want Grundbruchwerte to carry the second case as its own flag, WasserLuftNichtTiefer. It should also hold the two water levels, so the section can state them when it explains why nothing is checked. A small OhneStroemungNachOben helper covers both cases, and Drucken and the finding logic can ask that one question. I am also storing zFussNachweis, the foot the check actually takes. For a soldier pile wall (Wandart == 1) that is zFuss alone, otherwise zFuss + DeltaT. With it, the below-the-foot test and the call to the statics use the same number. At present the condition tests zFuss + DeltaT even for a soldier pile wall, while the call passes zFuss.

I could keep the gating condition inside Berechnen and only set the flag there. I would rather have GrundbruchwerteAus decide both flags from the wall and the project levels, without reading t when there is no upward flow. Berechnen can then call it once with an empty table, return early if there is no flow, and otherwise run the statics with ohne.zFussNachweis. That way the decision lives in one place, and tests that feed a table straight into GrundbruchwerteAus get the same flags the report would. The header comment has to say that t goes unread in those cases.

The edge cases are the 0.01 m tolerance and the order of the two flags. WasserUnterFuss comes first. WasserLuftNichtTiefer applies only otherwise, so water in front that is both below the foot and not lower than behind still prints just the head, as before. When the water in front is lower and above the foot, the water behind is above the foot too, so the flow rises and the foot gets checked. With either flag set, Wert and the heads stay 0, and Drucken prints the head, the requirement and the reason, with no figure and no finding.

The second problem is rounding. The private Modellzahl/Gedruckt pair applied the unsafe-side rounding only at step 0. The deeper-foot table printed raw values, so 1.4985 at dz 0.20 could read 1,50. I am making GrundbruchZahl(w, m, k) public and taking k, and every printed figure, the finding included, comes from its record. Modellwert then takes the step and a width, and it keeps "n.b." for a zero with partial factors, right-aligned in that width.

The tests should pin down several things. With the levels equal, no "1)   =" line appears and there are no findings. A pit flooded above the water behind prints the reason with both levels and no "0.00" or "n.b.". In the deeper-foot table, 1.4985 and the float just below 1.5 read 1.49, while 1.50 and 1.5049 read 1.50. Utilisations of 1.003 and 1.071 read 1.01 and 1.08, and 1.00 and 0.997 read 1.00. The row thresholds stay as they are. The test should also check that GrundbruchZahl(...).Zahl() rebuilds the printed row exactly.